The navigation tree has an "Alle" entry under CAN that shows every CAN message definition at once. FIBEX has no such entry, so users have to click through each cluster of each FIBEX file separately to see its signals. Under the FIBEX category, after the files and their clusters, there should be an "Alle" node that shows the signals of every cluster in every FIBEX file together.

Right now TreeBuilder adds the CAN category and appends an AllCan node to canNodes, which uses the AllCan image. The FIBEX category is added without keeping its index, and AddClusters then hangs the clusters under the FIBEX files. Nothing stands for "all FIBEX". I will keep the FIBEX category index and add an AllFibex node after AddClusters, so it comes last under FIBEX, the same way the CAN node comes last under CAN. Its label is the same "Alle" text (kIdsTreeAllCan), and its tooltip is new. I will not push it into fibexNodes. Those indices probably map one-to-one to files and clusters, so the node gets its own allFibexNode field instead. The picture now serves both nodes, so TreeImage::AllCan becomes AllFiles.

Other parts have to change too. Selection has to map this node to a FibexCluster selection with kAllFiles and no cluster. GetShownCategory falls back to Can when nothing is selected, so it has to return Fibex when the FIBEX selection is kAllFiles. Reselection should still treat FIBEX -1 as "select nothing". The fill code also has to gather the signals of all clusters, which the FIBEX fill tests should cover. The tests should check that an empty catalogue now has 7 nodes, and that the AllFibex node has FIBEX as its parent, the AllFiles image and the label "Alle".